The full-dictionary encoding loop is slower than it needs to be. Every first step goes through an id lookup, and codes are written to the bit writer one at a time. The timing harness also keeps each run's output, which inflates the measured cost compared with tools that write to /dev/null. The encoder should be faster, and its timings fair.

Right now FrozenTrie::build numbers every code except endCode in two passes: first the codes that have children, then those that don't. So a single byte's id depends on the dictionary. In encodeWhileFull, each first step costs a trie.idOf[bytes[at]] lookup followed by child(), and an unmatched byte emits trie.codeOf[trie.idOf[...]]. I want single bytes to keep their code values as ids and to all get rows. Then the first step becomes rows[b0 << 8 | b1], a lookup on two input bytes through a new pair() accessor, and a lone byte's code is simply its value. The two passes then start at firstFreeCode, and the endCode check goes away.

This only works if every code below endCode has a full row and innerCount covers all of them. child() clamps with min(id, innerCount), so I still need to check how innerCount and the rows are sized. On the writing side, I gather a stretch's codes into a buffer and write them in pairs, 24 bits at a time, so writeBits must accept width 24. A match still open at the end of the input has to be kept open after the buffered codes are written. The bench should discard output while timing and keep one untimed run for the round-trip check. Tests should round-trip inputs that exercise unmatched single bytes, odd code counts, and an open match at the end.